The fault-rule parser and the value-generator parser each carry an identical private copy of the code that splits a rule line into space- or tab-separated words. Any change to how words are split has to be made twice and can drift. Both parsers should share one splitting routine and keep splitting text exactly as they do now.

Right now ParseFaultRule has its own loop over the text. It skips blanks, which IsBlank defines as space or tab. It stops when the position reaches the end, scans to the next blank, builds a string_view for the word, and then moves position to that end. ParseGenerator holds the same loop and its own copy of IsBlank, the latter inside an anonymous namespace. Nothing ties the two copies together. I plan to move the splitting into a shared helper, NextRuleWord, in a header under faults, rule_words.h. It takes the text, a position pointer and a word pointer, and returns false once no word is left. I choose this over a function that returns a vector of words, because each parser already consumes words one at a time and both want views into the original text.

Each call site shrinks to a while loop on NextRuleWord. The manual `position = end` step goes away, since the helper must advance position past the word itself. Both local IsBlank definitions can be deleted. The helper has to match the old behaviour exactly. Only space and tab count as blanks. Leading, trailing and repeated blanks produce no empty words. An empty or all-blank line yields no words, so the existing "rule is empty" check and the wordCount < 4 check still fire. Tests should pin down tab separators, runs of blanks, trailing blanks, and empty input for both parsers, and check that the kept text is rebuilt with single spaces.